In the main window's items grid, the "marked" column and the track-type column show only an icon. Screen readers announce nothing useful for those cells, and hovering over them gives no hint. Each cell should say what its picture means: marked or not marked, data track or audio. Other cells should read out their text to assistive tools.

Right now ItemsListModel::data gives DecorationRole an image for the ciInc and ciType columns, and it gives BoldRole a value. Qt::AccessibleTextRole and Qt::ToolTipRole both drop through to the default branch and return an empty QVariant. The image cells have no display text, so an accessibility client gets nothing from them. I'll handle both roles in one branch. For ciInc I return "Marked" or "Not marked" from item(row).isMarked(). For ciType I return "Data track" or "Audio" from isDataTrack().

Every other column should answer the accessible role with text(row, column). It should give no tooltip, because a tooltip that repeats visible text is just noise. That means the shared branch has to check the role before it falls back.

A test should check both roles on the two image columns, for a marked item and an unmarked one, and for a data row and an audio row. It should also check that a text column answers the accessible role with its text and answers the tooltip role with an empty value.